The frame-skin benchmark measures a full repaint only against a bare BitBlt of a same-size DIB through GetDC. The skin itself paints inside WM_PAINT, and that path can cost something different, so the ratio may not compare like with like. I want a second baseline: the same bare BitBlt done inside WM_PAINT, reported with best and median beside the existing figures. The benchmark for about 100 controls should get the same baseline. The timing helper each benchmark keeps for itself should be shared.

Today this benchmark defines its own Figure struct and a Rounds function that takes a std::function. Rounds times work() a given number of times, sorts the times and returns the front and the middle entry. The full repaint and the GetDC blit both go through it with kRounds. The printed ratio divides the repaint by that blit. Because the skin draws from WM_PAINT, the BeginPaint/EndPaint path and the window's own paint cycle are not part of the GetDC baseline, so the "goal 2" ratio may flatter or penalise the skin unfairly.

The other benchmark, for about 100 controls, uses BestOf and does the same comparison. So I am moving Figure and a templated Rounds into BenchUtil, next to BestOf. I will also put a shared PaintedBlit(width, height, rounds) in a BenchBlit header. That helper probably creates its own window and blits a DIB of that size from its WM_PAINT handler, and I still need to check how it forces the paint on each round. Here I drop the local copies and bring the shared names in with using-declarations, so the existing calls keep compiling. The functional include goes, because Rounds is now a template.

I call PaintedBlit after the bare window is destroyed and before the host is raised again, so the GetDC blit and the skin repaint run as before. I add the WM_PAINT numbers on a second printed line, keeping the original line and its goal unchanged. The other benchmark switches to Rounds(21) and prints best and median for both baselines. The check is that both ratios print sensibly: a zero baseline time would make them infinite.